When stored devices are loaded and one repeats a GUID already used by an earlier device, it is silently given a new GUID. Nothing is recorded. Users and support cannot later tell that a device's identity changed. The repair should leave a diagnostic message in the debug log.

Loading devices already mends missing and repeated GUIDs. The existing test checks that every device ends up with a non-empty GUID different from the duplicated one, so the repair works. What is missing is any trace of it. A device whose GUID is silently replaced can look like a new device to anything keyed on the old GUID. Whoever debugs that needs the substitution in the log. I'll have the loader write a message to the debug file when it replaces a repeated GUID. The message names the device index, the repeated GUID and the new one.

The test should pin down that exact text for device 2, built from the duplicated guid and devices[2]'s post-load GUID. It can search DebugFile().GetMessages() for that substring, which means the test file needs the debug header. Whether missing GUIDs should be logged too is a separate choice. This test only covers the repeated case, so the wording for a repeat must stay stable.